When the benchmark runs in quick mode, workload (g) is still labelled "20,000 small JPEGs in one folder" even though it only prepares 2,000 pictures. The label should state the count that actually runs, so quick-mode reports are not misleading.

In runBench, scaleLoad is a Workload named "scale". Its description is the fixed text "(g) 20,000 small JPEGs in one folder". Its count is chosen by quick ? 2000 : 20000. So in quick mode the report claims ten times more pictures than the run uses, and any reader of quick results would misjudge the per-picture cost. The fix is to build the description from the same quick flag. I use a "%1" placeholder and fill it with "2,000" or "20,000" through .arg(), keeping the thousands separator of the current wording.

Formatting the number itself with the locale would pull in locale behaviour. Instead I mirror the two literal values next to the count, which keeps it simple, though the two must be kept in step if either changes. Other workloads probably have similar fixed counts in their labels, and those are worth checking. A check should confirm that a quick run prints "2,000" for (g) and a full run prints "20,000".